The benchmark tool's source has drifted from the project's automatic formatting. It has hand-wrapped expressions, lines past the usual width, one-line `case` labels, and comments aligned with extra spaces. Running the formatter over it produces a large, noisy rewrite. That makes real edits hard to review and keeps a format check from passing. The tool should be brought in line with the formatter's output, together with the other source files that share the problem. Its behaviour must not change: usage text, result lines and exit codes stay exactly the same.

Right now the file mixes styles. `ModeName` puts each `case` and its `return` on one line. The `Options` members `target` and `listen` pad their trailing comments with extra spaces. `AFor` in `Setup` is a single line well past the width everything else respects. The two `QueueFrame` calls in `SetUpServer` run long too. Elsewhere, in `RunFlow` (the `count` computation, the `ReportError` call, the `result.fields` concatenation), in `Main`'s `setUp` ternary, and in the final `printf`, the breaks are hand-placed. They are aligned under opening parentheses or operators where the formatter would choose differently.

Nothing is broken functionally. These lines were simply written or edited without the formatter, so every later formatter run rewrites them. The same thing shows up in the sibling files: the room load threads, the test helpers around `StationOf` and `Body`, and `Conn::NextFrame` and `CheckTunnel`. So I'll treat this as one sweep across all of them rather than a fix to a single function.

I'll take the formatter's output as it comes instead of hand-tuning line breaks to look nicer. Hand-tuning is exactly how the drift appeared, and any layout the tool wouldn't produce would just be rewritten on the next run. The aim is a file that is a fixed point of the formatter, so future edits show only their own changes. Mixing reformatting with any logic change would defeat the point, so there are no logic changes at all.

The one place I need to look closely is the usage text. The `--group` line is too long, and the formatter splits it into two adjacent literals, "(default " and "4)\n". Adjacent string literals concatenate at compile time, so the printed usage stays byte-identical. The `%%` in the `--jitter` line stays inside one literal. The final `printf` format string is already split across two literals, and its split point stays the same, so the output line keeps its exact shape. That matters, because scripts probably parse the key=value fields. Moving the `printf` arguments around does not change their order, which is the only thing that could break the format/argument pairing. In `RunFlow`, `std::min` with a braced list and `std::max<std::size_t>` keep the same operands. Only whitespace changes.

The companion files get the same treatment. In them, constructor initializer lists go one per line, long trailing comments line up, and an odd nested ternary in `CheckTunnel` gets the formatter's column alignment. Those edits are likewise whitespace-only. I'll keep everything in one change so the tree is consistently formatted at once, rather than leaving a half-formatted state in which a check would still fail.

For verification, a build with the usual warnings should be clean and produce the same behaviour. The strongest checks are mechanical. Running the formatter again over these files must produce no further changes. The usage output of `kavo-bench` and a result line from an rtt run in each mode should match byte-for-byte what the tool printed before. If there's an existing test that parses the result line, it should pass untouched. A diff that ignores whitespace should come out empty apart from the split usage literal.